The drum grid needs three behaviours pinned down by tests. First, while a loop plays, the lit column should follow the step the output stream's clock has actually reached, wrapping every 16 steps. With swing on, an off-beat should light only when its late notes sound, and nothing should stay lit after Stop. Second, mute and solo, by mouse or by the S key on a voice button, should silence voices in live playback only. They must not become undo steps or drop notes from an exported MIDI file, and New should clear them. Third, a long voice name must fit its button and never be cut at its start.

The view tests stop after the accessibility checks on cells and voice buttons. Nothing holds the playhead to the output stream's clock, checks what mute and solo do to sound versus the document, or checks how a long voice name is drawn. These are all places where the screen can drift from what is heard or saved, so I want tests that look at the clock, the sent messages, the exported file and the pixels, not just at internal flags.

For the playhead, I drive the fake clock instead of sleeping through real time. At 100 BPM a step is 150 ms, so I move the clock to k steps plus one millisecond for k in 0, 1, 5, 6, 15, 16 and 22. That covers the first step, neighbours, the bar's last step and the wrap back to 0. After a short wait so the view's timer polls the clock, PlayheadStep should equal k mod 16. The painted grid should show exactly that column in the lit colour, which is the note-off purple mixed halfway with white, and every other column plain. Swing is the subtle case. At swing 75, step 33 plus 1 ms should still light column 0, because the off-beat's notes have not yet sounded. At 76 ms past that step it should light column 1. I call UpdatePlayhead directly there to avoid timer races. After OnStop the step should be -1 and column 1 should be unlit.

For mute and solo, I paint three rows at step 8, start, and mute voice 0 by clicking its switch. Then I focus voice button 2 and press S, so both the mouse and keyboard paths are covered, and the solo switch should show checked. Advancing to step 10, the only note-on with non-zero velocity in the clock's sent list should be pitch 54, the soloed voice. Mute and solo are listening aids, not edits. The Undo text should still read "Undo Paint" and there should be no redo step. I still need to check how the stream filters voices so that the document's note data stays untouched.

The same state has to show on screen and stay out of the file. A silent voice's cell should no longer be the plain note-on magenta, while the soloed row keeps it. After stopping, BuildMidiFile(false) should still hold all three notes, 50, 52 and 54, on the drum channel. I parse the file with the SMF reader so the test reads real events instead of scanning bytes by hand. Finally, New, answered No to the save prompt, should leave no voice muted or soloed and the switch unchecked. Otherwise a fresh loop would start half silent for no visible reason.

For voice names, the risk is text that spills past the button edge or that is elided or scrolled so the start disappears. I paint a button into an 80 by 24 image at 9 points with three names: a long mixed one, a wide run of W's, and the short "Kick". Dark ink must lie between x 3 and width minus 4. The fitting helper, given width minus 6, must return the whole name or something that begins with its first three letters. A name that already fits, like "Kick" in 200 pixels, must come back unchanged and leave the font size at 9.

Other tests are being reshaped alongside, such as the openers gaining a failure callback and settings becoming undo steps. This file only needs the SMF reader include.